The include list at the top of the remittance export source is out of order. "data/OperacaoEmAndamento.h" sits above the accounts headers, and "remittance/ArquivoPendente.h" comes last. The project includes should follow the same alphabetical grouping as the rest, so the file stays tidy and diffs stay small.

Right now the project headers in this file mostly run in path order: the accounts headers, then boleto, then data, then remittance. Two entries break that. "data/OperacaoEmAndamento.h" comes before "accounts/CobreBemX.h", probably because it was added at the top by hand. "remittance/ArquivoPendente.h" is appended after "remittance/NumeracaoRemessa.h". That makes it harder to scan for a header and invites duplicates. I'll move OperacaoEmAndamento between Mensagens and VTClientDataset. ArquivoPendente goes first in the remittance group, ahead of ComandoRemessa.

This is a pure reordering. No include is added or dropped, and the standard headers like <memory> and <optional> stay as they are. The one risk is a header that quietly relies on another being included first. Moving OperacaoEmAndamento below the accounts and boleto headers could expose that, so a clean build of this translation unit is the check to run. No behaviour test is needed, and I don't expect other files to have to change.